Three comments in the transaction tests take two lines each to say something simple: the read-then-write pattern that deadlocks deferred transactions, what the guard does on rollback and failure, and the one-transaction-per-connection rule. Shorten them to one line each so the tests read faster, keeping the meaning.

The test file has three explanatory comments that each wrap onto a second line. They are the note in the concurrent worker loop about reading before writing, the comment above transactionGuardRollsBackUnlessCommitted, and the note before the nested outer/inner Transaction block. Each says more words than the point needs. This is a comment-only tidy-up. Behaviour, assertions and the test bodies stay as they are, so no new test is needed and nothing else has to change.

The risk is losing meaning while trimming. The first must still say that a read followed by a write is what deadlocks deferred transactions. The second must keep both halves: uncommitted work is rolled back, and the guard reports when it could not begin or commit. I can fold "however the scope is left" into the plain "what was not committed". The third must still say that a second transaction on the same connection cannot begin and that its end does not end the first.